Stroking paths in the Cairo painter is slower than it needs to be when the current transform is a plain translation. That is the usual case when drawing a placed icon or shape. Cairo has to undo the transform at every segment while stroking, even though a translation does not change the pen at all. The goal is to make strokes under a translation-only matrix cheaper while keeping the output pixel-identical. This covers dashes, joins and everything drawn afterwards under the same matrix. Scaled or rotated transforms must still widen and shape the pen exactly as they do today.

Today `CairoPainter::Stroke` clears the path, lets the builder draw it into the context, applies the pen with `ApplyPen`, and calls `cairo_stroke` under whatever matrix is current. Cairo keeps the path in device space as it is built. When stroking, it still has to map the pen back through the user matrix, and that per-segment work is wasted when the matrix only moves. In that case the pen is the same in device space as in user space. Line width, dash lengths and join shape are all unchanged by a translation.

My plan is to move the stroke into its own member, declared in the header next to `ApplyPen`. It reads the matrix with `cairo_get_matrix`. If xx and yy are 1 and xy and yx are 0, it switches to the identity, strokes, and restores the saved matrix with `cairo_set_matrix`. Any other matrix is stroked as before. A matrix that is already the identity (no translation) also takes the plain path, since swapping it would gain nothing. Restoring the matrix matters because later fills and strokes must still see the translation.

I compare the matrix entries exactly, not with a tolerance. A near-identity scale would change pen widths slightly, so it should stay on the normal path. The hairline save and restore around the stroke should be unaffected, because the swap happens entirely between them.

The test needs to pin down two things. First, a closed path with a line, a curve, a round join and dashes, stroked under a fractional translation and followed by a fill, must match pixel for pixel the same drawing done with the offsets baked into the coordinates. That shows both the stroke and the restored matrix. Second, under a scale of 2 with a translation, a thickness of 1 must still cover two device rows and nothing beyond them. That proves scaled matrices keep widening the pen.